The window tests each carry their own copies of the same helpers: a loop that pumps events until a condition holds or a deadline runs out, a check that some text appears in the chat, and the setup of window options (fast ticks, a settings file in a temporary folder, no single-instance guard). The copies have already drifted: one chat check looks inside single runs, another joins a line's runs, a third also collapses blanks. The failed-join tests should use the shared test helpers so that every window test waits, builds options and reads the chat in one consistent way.

Today the WindowFitTest fixture derives straight from the gtest base class. Its SetUp calls guiApp, and it owns a QTemporaryDir. Its options builder fills in params, gamePort, a tick and bot speed of 1, a settings path of korvlobby.ini inside that directory, and turns singleInstance off. The file also defines a runUntil with a 60000 ms QDeadlineTimer and a chatHas that joins all runs of a chat line before it searches. Other window test files hold near copies of the same things, and they already differ in how they match chat text.

The shared fixture and helpers already exist: other tests use testing::WindowFixture, testing::runUntil, testing::readFile and testing::chatHolds. So I will derive WindowFitTest from WindowFixture and keep only what is special here. The options builder starts from WindowFixture::options(params) and then sets gamePort, because a failed join needs a port that nobody listens on. SetUp and m_dir go away, since the fixture probably starts the app and owns the temporary folder. I still need to check that its options set the same fast timings, settings path and singleInstance flag, so the refused-join test runs as before. The local runUntil and chatHas go too, along with the QDeadlineTimer and QTemporaryDir includes, and using declarations for runUntil and chatHolds take their place. The closedPort helper and the SavedFrame tests stay as they are.

The subtle point is how the chat text is matched. chatHas joined a line's runs, so a message split across runs still matched. One of the older chatHolds copies searched each run on its own and would miss such text. The shared chatHolds probably builds each line the way the player reads it, with runs joined and blanks collapsed, which covers what chatHas did. Collapsing blanks should not hurt "Could not connect to 127.0.0.1", since it holds no double spaces. I need to confirm that the shared version really joins runs before I rely on it.

The test to keep green is RefusedJoinShowsItsErrorAndExitStillWorks. It must still find the error box with its "connection refused (error 111)" text, see the "Could not connect to 127.0.0.1" line through chatHolds, and leave no modal widget in the way of Exit. If the shared runUntil's default wait matches the old 60-second guard, the timing will not change.